When extraction hits an item the host cannot take, such as a file where a folder must go, a folder where a file must go, or a folder that refuses writing, the run simply ends. Users also get no word when a name too long for the host is written under a shortened one. The front end should pass the user's write-failure choice and the replace-files-with-folders choice to the extractor. It should also show failed items and renamed items in its progress view.

Right now the worker session's CreateWorker configures the extractor with folder mode, overwrite mode, the damage policy and an optional output stream. It does nothing with a write-failure policy. HandleEvent turns DAMAGED_ITEM events into progress.OnDamagedItem. The library now offers a write-failure policy (STOP or SKIP) and two events, FAILED_ITEM and RENAMED_ITEM. Both send a VRAXV3_EXTRACTOR_ITEM, which now carries hostPath, systemError and endsRun. So I forward m_param.writeFailure and m_param.replaceFilesWithFolders to the extractor the same way the damage policy goes across. Then I add two cases to HandleEvent that copy the DAMAGED_ITEM pattern exactly: check for a null value, cast, convert with ListedItemOf, and call progress.OnFailedItem or progress.OnRenamedItem.

Going through ListedItemOf keeps one conversion point, but I still need to check that it carries hostPath, systemError and endsRun through. Otherwise the progress view cannot show where a renamed item went or why one failed. The param struct needs the writeFailure and replaceFilesWithFolders fields, and progress needs the two new handlers. A test should check that both events reach progress with their paths intact.